When several input files are joined into one output, the audio gradually moves ahead of the video. Each join adds a bit more drift, so long joins end up noticeably out of sync. Separately, video decoded with frame threading gets timestamps that lag behind the real picture times, because pictures come out later than the packets that completed them. I want joined outputs to stay in sync across every join. I also want each decoded picture to carry its own correct time whatever the decoder's threading, so that A/V sync holds for single and joined inputs alike.

Right now OutputDecodedFrame sets ist.Pts from ist.NextPts for every frame. For audio it then advances NextPts by nb_samples over sample_rate. Video presumably advances its own way too, perhaps through PictureDuration. So the clock is driven by what the packet stream predicts, not by what the decoder reports. That breaks with frame-threaded decoders. They return a picture several packets after the one that completed it, so the running NextPts no longer belongs to the frame in hand. The fix is to reset NextPts from frame->best_effort_timestamp, rescaled from the stream time_base to Microseconds, before ist.Pts is taken. That only happens when the timestamp is not AV_NOPTS_VALUE; otherwise the existing estimate stays. I'm trusting the decoder's timestamp over computing a delay offset myself, because the thread count and reorder depth vary by codec.

The join drift comes from decoders emitting the padding samples of the last coded frame. Each input's audio therefore runs a little past its container's end. After the next input is offset onto the timeline, that excess piles up at every join. The container's stream duration is the authority here. In FJoinMode, after the volume is applied, I compute the stream end in microseconds: start_time (0 if unset) plus duration, rescaled and shifted by the file's FInputTsOffsets entry. I then cap nb_samples to the samples that fit between ist.Pts and that end, and clamp at zero when the frame starts past the end.

A few edge cases I'm handling. If the duration is unknown or non-positive, or sample_rate is zero, the frame is left untouched. NextPts is already advanced by the untrimmed count before trimming. That looks fine, since the next input's timing probably comes from its offset rather than the carried-over clock, but it still needs a look. Tests should check two things. First, a joined pair with encoder padding keeps audio end equal to container end at each join. Second, a frame-threaded H.264 input yields monotonic picture times matching best_effort_timestamp.